When a second start of the program looks for the copy that is already running, it uses a socket named after the settings folder. That socket sits directly in the runtime directory, or in the shared temporary directory when the runtime directory is missing. The runtime directory is not checked for who owns it or who may write to it. Neither end checks who is on the other side of a connection. The raise handshake should only ever happen between processes of the same user. When no suitable place exists, the warning should say why.

Today `SocketDirectory` takes `XDG_RUNTIME_DIR` if it is absolute and `stat` says it is a directory. Otherwise it falls back to `temp_directory_path`, or to `/tmp`. `RaiseSocketPath` then appends `caddora-` plus the hash of the canonical settings folder. `Listen` unlinks whatever is at that name and listens there. `AskToComeToFront` connects and talks to whatever answers. The listener's `Accept` queues every connection it gets. Nothing ties the name or the connection to the current user. In the shared temporary directory, another account's process could already hold that name, or could connect to ours. The runtime directory is accepted even when it is a link, when it belongs to someone else, or when others may write to it.

I want two guards, and I want each to do its own job. The first is where the socket lives. Instead of a file in a shared directory, it goes into a folder that only the effective user can use. That is a `caddora` folder in the runtime directory when that directory is trusted: checked with `lstat`, owned by `geteuid()`, and with no group or other write bit. Otherwise it is a `caddora-<uid>` folder in the temporary directory. A folder is usable only if `lstat` shows a real directory owned by us with no group or other bits at all. I don't try to tighten a folder's mode or ownership after the fact. If someone else made that name first, or it is too open, I move on to the next candidate. The second guard is `SO_PEERCRED` on both ends, so a connection whose peer uid differs from ours is ignored. Checking only the folder would trust the file system alone. Checking only peer credentials would still let a stranger hold our name. With both, either failure is harmless.

I split the path into two calls. The asking side must not create folders, so `RaiseSocketPath` only returns the first candidate that already exists and is private. If there is none, it returns an empty string. `AddressOf` already refuses an empty path, so `AskToComeToFront` reports `NoCopy`, which is right: no copy can be listening where no folder exists. The listening side calls a new `MakeRaiseSocketPath`. It runs `mkdir` with mode 0700, tolerates `EEXIST`, then re-checks privacy, so a pre-existing folder gets the same scrutiny. It collects one reason per rejected candidate, joined by "; ", so the warning explains each failure.

Length also moves into the choice of folder. Runtime paths can be long, so a candidate whose full socket path would not fit `sun_path` is skipped rather than failing later in `AddressOf`. I name that bound once and use it in both places.

Elsewhere, `Listen` has to use the new call. It should unlink and listen only when a path came back, and otherwise warn with the collected reason. `Accept` has to close and skip a connection whose peer is not our user. So `IsUsersPeer` lives outside the anonymous namespace and probably needs a declaration in the shared header. That file also needs `unistd.h` for `close`. Edge cases: a runtime directory that is a symlink is rejected by `lstat`, and so is a `caddora` folder that is a link. A folder we made earlier with a looser mode is now refused, not repaired. The umask can only narrow 0700, so it does no harm.

Tests should pin down these cases:
- an unset, relative or group-writable `XDG_RUNTIME_DIR` falls back to the temporary-directory folder;
- a candidate folder with mode 0755 is rejected, with its reason;
- an over-long runtime path falls through to the next candidate;
- `RaiseSocketPath` returns empty before any folder exists and matches `MakeRaiseSocketPath` afterwards;
- a same-user connection is still accepted and raises the window.